When choosing among several lane candidates, each new lane id on a link triggers its own search for the link's record in the map. That happens once for the azimuth and again for the start-angle fallback. A link with many lanes therefore costs repeated walks through its tile list. The link's record should be found only once per link, and each lane id's angle should still be read only once. The chosen candidate and its angle must stay exactly the same as they are today.

In ChooseCandidate, candidates of one link arrive together, and the code already caches angles per lane id in `read` while `readLink` stays the same. For every uncached lane id, though, it calls `map.GetLaneAzimuth(link, laneId, ...)` with the link id. If that fails it calls `map.GetLinkStartAngle(link, ...)`, also with the id. Both probably resolve the id to the link's record by walking the tile list, so that lookup repeats for each distinct lane id and again on fallback. The lookup depends only on the link, which is why it belongs at the point where `readLink` changes.

So when a new link begins I resolve the record once with `map.GetLinkData(readLink->liId, found[i])` and keep it in `record`. I pass the record to a `GetLaneAzimuth` overload that takes it, with the candidate as a pointer, and read `record->dStartAngle` directly in place of `GetLinkStartAngle`. This means MapLib needs a record-taking `GetLaneAzimuth` that handles a null record, and `GetLinkData` must find the same record the id lookup did. I need to check both. Otherwise results can drift, for example when ids repeat across tiles. The comment explaining the caching should say the record is now looked up once per link.

Edge cases: a null record has to leave `bFound` false, as a failed start-angle lookup did before. The single-candidate early return stays untouched. Tests should cover several links with many lanes, shared and distinct lane ids, and a link whose record is missing. They should assert that the chosen index and angles match the old behaviour. A counting stub could pin the lookups to one per link.